The OK/Cancel/Help rows at the foot of the dialogs are each built by hand, and some are centred while others are not. The counter dialog borrows a helper from the beep dialog's code to build its row. The dialogs' button rows should come from one shared place so they look and behave alike.

At present CounterDialog calls beep::centredOkCancelHelpRow. That helper lives in the beep dialog's namespace and returns a QHBoxLayout: OK, Cancel and Help with stretches on either side, object names okButton, cancelButton and helpButton, and OK as the default. The about box and the preferences dialog each assemble their own near-copy of that row. A dialog-buttons helper in the platform layer, backed by QDialogButtonBox roles, is going in, so I am dropping the beep helper and pointing CounterDialog at platform::okCancelHelpRow with centring turned on. That keeps today's centred look. The call hands back a widget, not a layout, so I switch from addLayout to addWidget and include DialogButtons.h.

The buttons must keep their object names and OK must stay the default, since the tests probably find them by name. Because a platform button box can order buttons by role, a test should check that all three buttons still resolve by name. It should also check that OK is the default and that setFixedSize still uses the width of minimumSizeHint as its floor.